Every request that serves a small file goes through one process-wide cache of delivered files, and a single mutex guards it. Under load, every event-loop thread contends on that lock, even on cache hits. Lookups should never block another thread. Each thread delivering files should keep its own cache of small files, with a smaller per-thread budget so that total memory stays bounded.

Today `deliveredFiles()` returns one function-static `SmallFileCache` with a 2 MiB budget. Five members of the cache take a `std::lock_guard` on `mutex_`: `find`, `offer`, `forget`, `files` and `bytes`. That lock serializes every lookup across all event loops. The work under the lock is small (an index lookup, a splice in the order list), but it is still shared across threads on the hottest path. I could shard the map or switch to a reader-writer lock. But `find` probably reorders `order_` on a hit, so even hits write, and sharding still leaves cross-thread traffic.

The simpler route is to make the instance `thread_local` and drop the mutex, the `<mutex>` include and the locks. Then I document on the class that it must not be shared between threads. There will now be several copies, so I cut the budget to 1 MiB each and update the header comment on `deliveredFiles()`. The trade-off is that a file cached on one loop misses on another, and `forget` only clears the calling thread's copy. That stale-entry path needs a look: `unchanged` probably still catches modified files. Tests should check that two threads get distinct caches and that eviction keeps `bytes()` within the new budget.